Extension modules can create embedded objects, but the engine window has no way to take such an object and put it into the document. An object created by a module should go in at the cursor as a single character and replace whatever is selected, the same way typing does, including in overtype mode. Afterwards the view should repaint and the caret should follow. Modules also need a way to hand back an object reference they no longer want. Without this, module-created objects cannot reach the text at all.

The engine window procedure dispatches private messages such as MSG_POST_CREATE and the property requests, but nothing handles an object pointer arriving from a module. InsertText already takes an object argument. So the simplest path is to reuse it and insert a single "\r" placeholder carrying the object, with kReplaceAll so the selection is replaced. The mode is kDeleteForward when the block is in overtype and kInsert otherwise, which matches how typed characters behave. I prefer this over building a separate object-insertion path, because it keeps undo and paragraph replacement in one place.

Around the insert I follow the same pattern as other editing handlers. I need a DC first, and I bail out through CommonEnd if there is none or the pointer is null. I select NULL_PEN and restore the previous pen afterwards, and I hide the caret before editing. After the insert I repaint the whole window and resume any interrupted paint, unless writeProtect is 2. If writeProtect is below 1, I point the document caret at this window, update it at the cursor and scroll it into view. A full repaint is cruder than repainting only the changed lines. An object can change line heights anywhere in the paragraph, though, and this is not a hot path like typing, so I think it is acceptable.

A second message, MSG_OBJECT_RELEASE, calls Release on the ExtObject passed in lParam when that value is nonzero. That lets a module drop a reference on the engine's thread. Both messages have to be defined in the private messages header, which still needs a check. I also need to include edit_text, ext_object, par_replace and view. Tests should cover several cases: insertion over a selection leaves one character holding the object, overtype replaces the next character, a null object changes nothing, write-protected documents skip the caret update, and release with lParam 0 is harmless.